Copying the chart, or printing it, should give the whole chart as the window shows it: the strokes, the notes and the designed labels. The copy should come out at a higher pixel density so it stays sharp. A printed page should keep lines as vector paths and labels as real text, not a blurry screen bitmap. Today nothing paints the chart at another scale or onto another device.

Today the chart widget keeps a record of strokes for redrawing, and it has a cached image from drawing(). It also exposes unitsToPixelsX and unitsToPixelsY publicly, because paintNotes takes those factors from callers. That image is tied to screen pixels. So a clipboard copy or a printout can only scale a bitmap, which thickens and blurs lines and turns labels into pixels. I want one routine, paintChart, that replays the live strokes onto any painter at a given scale with the inner area's top left at the origin. It should draw the notes over the strokes, then the visible child QLabels, filling each label's background and drawing its text as text. picture(scale) then wraps that into a QImage for copying.

Lines stay one logical pixel wide, with a square cap and a half-pixel offset, so each covers the same square it fills on screen. A zero-length line still shows as a point. Antialiasing is off, and drawing is clipped to the inner area. I'm replacing the two public unit getters with a private unitSize() that returns both factors as a QPointF. The tooltip code and line() have to use it instead. Anything outside the widget that calls the old getters needs a look. A test should check that Ctrl+C puts both image and text on the clipboard, that the image is at least double size, and that the yellow highlight survives in it.